In the closing dialog's payment step, keyboard users cannot rely on Tab. The focus gets stuck on the hidden page control. Tab inside the lines' grid walks its cells instead of leaving it. The two boxes below the frame, "Receber Na Entrega" and the contra-vale box, are not in one cycle with the frame's controls. After a voucher look-up the focus is lost, so the arrows no longer choose a method. What is wanted is for Tab and Shift+Tab to go round the whole step, neighbour to neighbour. After a voucher look-up the methods list should have the focus again.

Right now the payment frame chains Tab only inside each page. ligarTeclasDasPaginas builds a local list of per-page orders and calls platform::ui::ordemTab on each one, then drops the list. Nothing links the methods list, the pages, the grid and the host's boxes. The host dialog has no way to learn the frame's stops, so it cannot make a single ring. The frame should keep the per-page orders as a member and offer one function that returns every stop in display order: the methods list, each page's stops, the PIX charge page's tab-focusable children as placed, and then the grid. The host adds its two checkboxes after these and chains the whole list. A hardcoded list in the host would drift every time the frame changes.

Two other things get in the way. The grid's tab-key navigation has to go off so Tab leaves it, while the arrows still move through its lines. The page control and its hidden tab bar should get NoFocus, because the steps change only by F6. For the vouchers, the look-up disables the window, and that takes the focus from the code's edit. Both voucher buttons should share one helper that gives the focus back to the list on every exit. A guard destructor covers the silent abort in MsgErro as well as the normal returns. If the code is cleared, the list goes back to entry 0; otherwise the voucher's entry stays selected.

The test should go round the ring with Tab and back with Shift+Tab from each stop, for every page shown. It should also cover the case where "Receber Na Entrega" is ticked with nothing paid, the frame is hidden, and the ring is just the two boxes.